The X-server test helpers can only click in the middle of a widget and resize a window. Tests need three more kinds of real user input: a click at a chosen point, typed text (including accented, "€" or CJK characters), and the window manager's close request. Without them, tests cannot check that input made while a store wait runs out, a close request included, is dropped.

Today the header offers XClick, which moves the pointer to the widget's centre through XTest and presses and releases the left button, and XResizeWindow. I'll add XClickAt, which takes a point in the widget's own coordinates, and make XClick a thin wrapper over it with w->rect().center(), so there is one code path. XType has to act like a person at a keyboard. It reads the server's keyboard mapping, looks for the key that gives each keysym in its plain or Shift column, and holds Shift_L for the second column. A character that no key gives goes onto a spare key, one with no keysyms at all. Each such character keeps its own key so that keys already typed don't change meaning. If there is no Shift key or no spare key left, it returns false.

The keys go to whatever window has the keyboard focus, and the header comment must say so. XCloseRequest sends WM_DELETE_WINDOW, just as a click on the close box or Alt+F4 would. The header also needs QPoint. Tests should check that a close request and typed text made during the wait have no effect until the busy message appears.